Editing a cell's attribute list in the side panel splits one visit into several undo steps. Opening the list's own item editors moves the focus, so adding an entry, naming it and giving it a value each undo separately. A whole visit to the list should be one undo step, as typing in other fields already is.

Today the constructor increments FFieldVisit on every QApplication::focusChanged. PanelFieldKey builds its key through FieldVisitKey, which probably folds that counter in, along with the field name and the selection rectangle. Steps that share a key merge into one undo step. The attribute list is a table, and editing an item opens an editor widget inside it. That focus change bumps the counter and starts a new key, so each item edit becomes its own step. I can't simply stop counting focus changes, because the cell editor still relies on FFieldVisit. Instead I'll keep a second counter, FPanelVisit, and the last focused field, FVisitedField. In the focus handler I walk up from the newly focused widget through its parents. If I reach tbsSelectedCells->lAttributes, the list itself counts as the field. FPanelVisit only advances when that field differs from the one last visited. PanelFieldKey then uses FPanelVisit directly instead of going through FieldVisitKey.

Edge cases: leaving the list and coming back still starts a new step, and changing the selection still does too, because the rectangle stays in the key. A test should select one cell, focus the list and add an entry. It then sets the entry's name and value and checks that the attribute reads "class=x". History should hold exactly one step, and one undo should leave the attributes empty.